Building an index currently produces its whole encoding as one in-memory byte string. On large indexes that buffer, stacked on top of the trie itself, pushes peak memory too high. The goal is to write the encoded index out to a file incrementally, producing exactly the same bytes, so the full encoding never has to be held in memory at once.

Today the header offers encode_into, which writes into one buffer of at least encoded_size_bound bytes, and encode, which allocates the final size and fills it. The Python rows.build then wraps that in a bytes object, so the trie and its complete encoding are alive together. I want a third entry point that hands the same bytes to a caller-supplied sink in pieces of at most 1 MiB, and returns the total count. The sink is a small abstract class with one virtual write. Its destructor is protected and non-virtual, because nothing should delete through the base. A callback type or template would also work, but a plain virtual interface keeps the encoder in the .cpp and lets the Python side wrap a file descriptor.

The Writer grows a buffered mode. Every multi-byte write first calls ensure(n) and flushes when fewer than n bytes remain. Long u32 sequences are written in blocks of 4096 values, with room for five bytes per value reserved once per block. The padding overwrite that store_le relies on must still fall inside the reserved room. A final flush must not be forgotten. written() now counts flushed bytes, so the return values of encode_into and encode_to agree. Tests should check that encode_to's concatenated output equals encode's byte for byte, including sequences longer than one block and encodings larger than 1 MiB. They should also check that no piece passed to the sink exceeds 1 MiB.